Previewing a hot deal from the main window opens the hot deal editor dialog and not a viewer for the deal that is selected. The preview should open the deal viewer of the current hot deal list. The editor should stay reachable through the dialog service. Tests need a fake server that serves deal pages and a payment page, so the viewer and pay-now flow can be exercised end to end.

Today CMainFrame::ShowHotDealPreview just calls m_dialogs->HotDealEditorDlg(), so "preview" means opening the editor. I want it to find the current pane's list through XBaseListCtrl::FromPane(m_currentList), cast it to XHotDealListCtrl, and call OpenDealViewer. If the current list is not a hot deal list, the cast fails and nothing happens, which seems right. The editor dialog needs a real implementation in the dialog service: a HotDealEditorDlg override that builds ::HotDealEditorDlg with the host and dialog parent and returns DoModal. The viewer loads deal pages from the secure host, and in the tests that host is the fake server.

So in ServeTradingPages I add a catch-all responder next to the getMainInfo one. It splits the request path on '/' and skips empty parts. "hot_deal/<id>" (two parts) returns a small HTML page with the id as a heading. "pay_hot_deal/<x>/<id>" (three parts) returns a payment page whose link goes to "app:deal-pay-done", so a test can click Pay now and see the app-scheme navigation. Ids are HTML-escaped before they go into the page, and the content type is set to text/html with utf-8. Any other path yields an empty optional, and the server presumably treats that as unhandled. I still need to confirm that registering with an empty key really acts as a fallback. A test should check that both pages load for the expected part counts and that the pay link ends the flow.